The benchmark driver can write small, big, middles, tree and home corpora, but none of them has many files of one length. The finder no longer hashes large same-length sets and now compares them side by side instead. We need corpora that exercise that path: many near-identical files that part in the middle, and many true copies.

Today writeCorpus in the benchmark driver knows five kinds. small, big and middles give a handful of pairs or groups. tree and home spread lengths widely. None puts dozens or hundreds of files at a single length. That was the case the finder used to hash file by file, and it now reads those files side by side, block by block, up to where they part. I want to measure that against jdupes, rmlint and fdupes. I am adding two kinds. frames is 200 files of `size` bytes from one seed, 700, each with its own middle byte, so no two match and every reader has to read up to the middle. images is 30 identical copies from seed 800, so everything has to be read whole.

I reuse writeFile's seed and marker arguments rather than writing a new generator. The marker is frame + 1 cast to unsigned char, which stays distinct for all 200 frames. The header comment has to list the new kinds. duplicates.sh probably needs to run them too, and it still needs a look. Each frame should form no group, and images should form exactly one group of 30.